Every terminal panel, the order ladder included, takes the whole terminal model, even when it needs only a small part of it. The ladder should depend only on the market data it shows and the order ticket that a picked row fills. That way panel dependencies stay clear and each panel can be built and tested against only what it actually uses.

Right now LadderPanel holds a NativeTerminalModel& and reaches through it for the book, which it shows, and for the ticket, which pickRow fills. The rest of the view is being split the same way. The tape takes the market part, the account panels take the account part, and NativeTerminalView hands each panel except MetricsPanel the sub-model it uses. The ladder, like the order ticket, chart and login panels, touches two concerns, so it needs two references, not one. I keep the book-side member named m_model, now a MarketModel&, and add a separate m_ticket. Passing the whole aggregate again would defeat the point. Reaching the ticket through the market model would tie two unrelated pieces together. With two arguments the constructor is no longer marked explicit. I also add a comment that both references must outlive the panel.

The header forward-declares MarketModel and TicketModel in place of NativeTerminalModel. The .cpp still needs a look. Its includes, its signal connections (probably to MarketModel signals for the book), and its pickRow ticket calls all have to move to the new types, and NativeTerminalView passes market and ticket. A test should check two things. A ladder built from market and ticket alone shows the book. Picking a row fills the ticket.